When the output path names a folder that does not exist, the tool reports only the system's bare "No such file or directory". That message does not say which part is missing, so users cannot tell a missing folder from a missing file. The message should name the folder and say it does not exist, both on POSIX and on Windows.

Today splitpath opens the output's folder with O_DIRECTORY and returns errno on failure, so a missing folder comes back as ENOENT and reason() turns it into strerror's generic text. The only reason the tool words itself is ECOUNT, whose text is built in cut() into the static buffer miscount, which holds 80 characters. I want a second reason of the tool's own, ENOFOLDER, defined next to ECOUNT in the header. splitpath should return it only when the open fails with ENOENT, and in that case fill a message naming the folder. Other errnos, such as EACCES or ENOTDIR, stay as they are.

A single buffer can carry both messages, because only one reason is live at a time. It has to hold a path, so I size it at PATH_MAX plus room for the words and rename it why. reason() then returns why for either ECOUNT or ENOFOLDER. On Windows, openoutput maps ERROR_PATH_NOT_FOUND to ENOFOLDER. The folder is cut from the given path at the last slash or backslash, and that reason() writes its text there too. The header comment needs to describe reasons of the tool's own, not only ECOUNT.

Tests should check that writing to a path under a missing directory prints the folder's name, and that an existing folder with a missing file still gets created normally.